Script error reporting in the interpreter is scattered. Every call site assembles its own message text and passes a bare numeric code: 4 for invalid name, 24 for a duplicate, 27 for limits, and so on. The same error is spelled differently in different places, for example "Variable not found :" versus "Variable not found: ". A typo in a code or message can go unnoticed. The goal is one central catalogue of script errors, so that each error's wording and code are defined once and every site reports it the same way.

Today `TPasCalc::SetError` takes a ready-made message, a fragment and an int code, and it records only the first error of a run. `AssignNamed` builds strings like "Invalid variable name: " + base with code 4, "Variable with same name exist : " with 24, "Character expected: '...'" with 20, and so on. `StringIndexPosition` hands back a code and a message through two out-parameters, and the caller forwards them. Nothing ties a code to its text. The limit errors even redefine `kLimitErrorCode = 27` in two separate files.

I want an enum of errors, each with a fixed template and code, so `SetError` can take the enum plus the pieces that fill the blanks in order. I also need a small value, a fault, that carries an already-resolved error, for helpers like `StringIndexPosition` and for the expression reader's error nodes, which currently stash message text in `name` and a separate `code`. Two overloads of `SetError` each keep the first-error-wins check and then funnel into one private `RecordError`, which keeps the log line. I could keep the string overload and only centralise the codes, but that still lets wording drift. The enum closes that off.

Wording matters for tests and logs. The store path says "Variable not found :" with the space before the colon, and the read path says "Variable not found: ". I keep them as two distinct entries so existing output does not change, and I'll decide later whether to unify them. The remaining call sites need the same conversion: combine, read, the expression reader and the limit checks. Tests should check that each converted error produces the same message text and code as before, including the two string-index failures (comma and out-of-range), and that a second error in a run still does not overwrite the first.